The fast lexer path always ends a statement's pending token the generic way: each time it reads the token kind back from the lexer state, checks it against "none" and "structure", and then dispatches on it. That happens even when the fast path has just stored the kind itself, such as an identifier before '=' or a number it has just started. The check is redundant on the hottest loop of the reader. The fast path should be able to complete a token whose kind it already knows without repeating that work, while every other caller behaves exactly as it does now.

Right now `finalize` loads `lx.token_type`, returns early for KLP_TOKEN_NONE, clears and returns for KLP_TOKEN_STRUCTURE, and otherwise completes the token. It reads the str, type and inline-unit fields once, because the terminating stores may alias them, and hands the token to the validator. `value_intro`, `value_outro` and `type_outro` all call it. `type_outro` stores KLP_TOKEN_TYPE into `lx.token_type` just before the call, so the two early branches can never fire there. In the fast run loop, the key path calls value intro right after it has lexed an identifier, and the number path sets the token type to KLP_TOKEN_NUMBER or KLP_TOKEN_ARR_NUMBER itself. In both cases the reload and the branches are wasted.

I will split `finalize` in two. A forced-inline `finalize_as(r, type)` holds the completion body and takes the kind as a parameter. It requires a kind that is neither none nor structure. `finalize` keeps its present meaning: read the type, handle the two special kinds, then delegate to `finalize_as`. A small forced-inline `finalize_known(r, known)` chooses between them, with KLP_TOKEN_NONE meaning "read it yourself". `value_intro` and `value_outro` get a `known` parameter that defaults to KLP_TOKEN_NONE, so existing callers compile and behave unchanged. `type_outro` calls `finalize_as` directly with KLP_TOKEN_TYPE. I prefer a default argument over separate `_known` variants of the two actions because it keeps one body each. Once the fast path's `call_statement` passes a constant, inlining should fold the branch away.

The contract must stay exact. When `known` is not NONE, `lx.token_type` must already hold that same value. `finalize_as` may still rely on the stored field, and later code may too, so callers have to store the kind and not just pass it. That is why the number path assigns both `lx.token_type` and its local `value_kind` together. Array elements are the trap. Inside an element the kind would be KLP_TOKEN_ARR_NUMBER, not KLP_TOKEN_NUMBER. The fast path therefore has to bail out to the slow path when `lx.in_array_element` is set after value intro, which makes plain kinds certain. The number assignment can then drop its array conditional. The `value_kind` local starts as NONE and only becomes NUMBER when the number token starts on this run (`str_len == 0`). If the number continues from an earlier run, the kind is not assumed, and it is read as before. The type-outro call in the fast path passes NONE, since `type_outro` handles itself.

Other files have to change with this. The fast-run `call_statement` lambda needs a third argument, and every call site needs a deliberate kind: KLP_TOKEN_IDENTIFIER after the key, NONE for type outro, and `value_kind` presumably for the value outro. Any other callers of `value_intro` or `value_outro` still need a look, to confirm they rely on the default.

Tests should check that tokens reach the validator with identical kinds and texts on both paths. The cases are keys, numbers started fresh and numbers continuing across a buffer boundary, typed values, structures, and values inside arrays. The array case is where a wrong plain kind would slip in. An empty or structure pending token through `finalize` must still be a no-op that clears to NONE.